When a report run is stopped with Ctrl+C, SIGTERM or SIGHUP, files whose workers had already written their complete findings still appear as "not run" in summary.csv and report.pdf. That throws away finished work and misstates what the run covered. Findings left in a file's output folder that belong to a different file should never be taken as its result. Separately, while files keep arriving, the periodic rewrite of the report competes with the workers for CPU and slows a long watch. It should yield to the workers and run less often.

Today StopWorkers sends SIGTERM to every worker, waits in EndWorkers, and leaves it there. Any entry a worker was still holding is then marked not run by MarkNotRun, even if that worker had already produced a complete findings file. The worker side is changing so that a stop signal waits for an ongoing write to end. A SIGTERM therefore now leaves either complete findings or none, and the coordinator can trust what is on disk after the workers are gone.

My plan is to note each worker's entry while I signal it, kill them all first, and wait once. Then I try to take the findings for each of those entries. TakeFindings currently calls Fail when the findings are missing or do not decode. Here a missing file only means the worker had not got that far, so I give it a mayLack flag that skips the Fail and leaves the entry unfinished for MarkNotRun. It also returns whether it took anything.

I'm also tightening TakeFindings to reject findings whose recorded file differs from e.file. A folder reused from an earlier run could hold another file's findings under the same stem, and taking those would be wrong in both the normal and the stop path.

I'm also dropping the TakeWritten(true) that sits between the loop and the stop handling. Waiting there for an in-flight rewrite only delays stopping the workers. I still need to check that the code after MarkNotRun picks up or replaces that pending write, so nothing is lost on the way out.

For the rewrite cost, I see two parts. StartWrite runs WriteBoth on a std::async thread, and I lower that thread's priority with setpriority on its own gettid to kWriterNice, which is 10. On Linux nice is per thread, so the workers and the main loop keep their priority. Raising nice needs no privileges. This relies on std::launch::async giving a fresh thread rather than a reused one, which is probably true for libstdc++. The second part is the cadence: the due test moves from max(rewriteInterval_, 4 * lastWriteCost_) to max(rewriteInterval_, 8 * lastWriteCost_), so rewrites take at most about an eighth of the time instead of a quarter. The comment above it changes to match. A write when all is quiet (idle and Settled) still happens at once.

Tests should check the following. Stopping a run right after a worker writes valid findings marks that file finished, not "not run". A worker stopped before writing leaves its file "not run" and not failed. Findings naming another file are refused, and in the normal path that still produces the "stopped before it was complete" failure. The exit code after a signal stays 128 + signal.